The File menu's Open Image, Close Image, Save Image and Save Image As entries, and the Display menu's Points and Circle entries, are present but greyed out and do nothing. The user cannot open a solar photograph in place of the drawn chart, measure spots on it, overlay the grid, points or circle, save the annotated picture, or return to the chart. These commands should work. While a picture is shown, the menus should reflect that state, and the window title should name the image. This matters because measuring on real observation images is a core use.

Today BuildMenus wires the four image file items and Points/Circle to a shared `none` lambda and passes each through `disabled`, so they sit permanently greyed out. SyncMenus only toggles AddtoLogfile1 from the logfile state and never touches the window title. The session side is gaining image support: OpenImage, CloseImage, ImageShown, Caption, RedrawImage and an image picture carrying points, circle and overlays. The header gains the handlers OpenImage1Click, CloseImage1Click, Save1Click, SaveAs1Click, Points1Click and Circle1Click, plus an ImageView replacing the second ImageControl. So the menu just has to call those handlers.

In BuildMenus I replace the `none` and `disabled` calls with lambdas on `this` that call each handler. Open, Save and Save As stay always enabled at build time, following the surrounding items built with `false`. I am less sure whether Save should wait for an image. I leave that to the handlers, since the Save items are not gated in SyncMenus either. Points and Circle follow the same pattern as Sunspot1. I could have kept `disabled` at build time and relied only on SyncMenus. Wiring the handler is required anyway, though, and the enable state then belongs in SyncMenus, where the other state-driven items already live.

SyncMenus becomes the single place that reflects image mode. Points1, Circle1 and CloseImage1 are enabled only while s.ImageShown(). The Rotation and Diameter menus are enabled only when no image is shown. The image fixes its own scale and disk, and the session test shows the diameter reported as in use from the image. To address the diameter menu by name I rename it from "DiskDiameter" to "Diameter1". This matches the "Rotation1" naming the sync uses. Any other lookup of the old name still needs checking. The window title is set from s.Caption() on every sync, so opening an image shows "Zorva Image Viewer - d060315.bmp". After closing, the caption stays the same, as the session test expects.

Tests should pin the session behaviour, and the session tests already cover it: ImageShown and ChartShown flipping, the caption, and the diameter kept, or capped at its largest, on close. On the GUI side, worth checking are that after an open Points1 and Circle1 are enabled and Diameter1 is disabled, and that after a close they revert. Action must find both "Diameter1" and "Rotation1", or the sync would dereference a missing action.